Removing a section lumps together two different cases: a logged file that has been changed since install and a file that no longer exists. Both come back as "not deletable," so a changed file can't be reported as kept. RemoveSection should tell them apart, and the planner should have one interface for this instead of two overlapping ones.

PlanRemoval has two overloads. One takes a predicate that returns TEntryFate, which can be Delete, Keep or Gone. The other takes a bool predicate and just wraps it, mapping true to Delete and false to Gone. RemoveSection still uses the bool form. Its Deletable lambda ANDs FileExists with Unchanged, so a modified file becomes Gone, the same as a missing one. The plan's kept files therefore never include anything. I'll rewrite the lambda as Fate. A missing path returns Gone. Otherwise it returns Delete if Unchanged holds and Keep if it doesn't. With no callers left on the bool overload, I'll delete it instead of keeping two ways to say the same thing. Its header comment describes prefix handling and the entries that are passed over, so I'll move that text onto the fate overload.

The tests pass bool lambdas, and those stop compiling once the overload is gone. PlanAll will return TEntryFate::Delete. The deletable-files test will map rejected names to Gone. It should still pin the same file list and the deepest-first directory order. Those names are Gone rather than Keep, so directory expectations shouldn't shift. I still need to check how Keep affects the directory list.